The pango text measurer handles text that has no valid UTF-8 form badly. A lone surrogate gets encoded as malformed bytes, so pango warns about bad text. A value above the Unicode range makes the whole string measure as zero width and draw nothing. That disagrees with the rest of the program, where such characters leave as the replacement character. Measuring and drawing should treat bad characters the same way, so that a string containing one measures and draws exactly like the same string with U+FFFD in its place. There should be no pango warnings and no vanishing text.

Today PangoTextMeasurer keeps its own UTF-8 encoder, ToUtf8, which writes into the member m_utf8. Any code unit below 0x10000 is encoded directly, surrogates included, and the comment says pango then warns. Anything at 0x110000 or above makes it return false. Measure then leaves the Measured entry at its default width, and Draw returns without drawing. Callers therefore get one of three outcomes for bad input: a warning, a zero width, or silence. None of those matches how text is encoded elsewhere in the program.

The fix is to stop encoding by hand and use the shared conversion. I expect platform::ToUtf8 from platform/TextCodec.h to substitute U+FFFD for surrogates and out-of-range values, but I should confirm that before relying on it. Once every string has a UTF-8 form, the false path disappears. I can fold encoding and handing the text to pango into one small static helper, SetText, that takes the layout and the wide text. That lets m_utf8 go, along with the conditional branches in Measure and Draw. I considered keeping the member buffer to save an allocation per call. The shared function returns a std::string, though, and a static helper with no state is simpler than threading a buffer through.

While I'm here, the layout helpers can be tidied. NewLayout takes the cached Font wrapper, yet the height probe, PixelHeight, builds its own layout with a duplicated font-description line and takes a UTF-8 argument that is only ever "g". I'll make NewLayout take a wxFont and replace PixelHeight with CharHeight, which reuses NewLayout and sets "g" itself. The comment about a DC's character height then moves into CharHeight, next to the one thing it explains. CharHeight can be const. The header declarations need to change to match.

Draw becomes easier to follow too. Right now it takes a g_object_ref on a kept measured layout and unrefs it after showing. Instead I'll use the kept layout directly and track only the layout I create for this one drawing, unreffing just that one. Decorated fonts still never use the measured layout, because GTKSetPangoAttrs may add to the text. When the font is decorated, or when the text was too long to keep, or when m_kept reached kKeptLayouts, a fresh layout gets the text and, if decorated, the attributes. I need to check that nothing else can release a kept layout between Measure returning and pango_cairo_show_layout. Nothing in Draw does.

An edge case is that text.size() counts wide code units, not UTF-8 bytes, for kKeptLength. That was true before and stays true. Empty text still returns early in Draw. The int cast on the UTF-8 length passed to pango_layout_set_text is unchanged in spirit.

The test should pin down the new contract. With the same font, a string holding U+FFFD must measure wider than "ab". Both a lone 0xD800 and 0x110000 between "a" and "b" must measure exactly the same as "a\uFFFDb". That catches both the zero-width path and the raw-surrogate path. In the same test file, the helper that reads pdftotext output through popen can become a std::system call that writes the .txt beside the PDF, read back with the existing ReadFile. That removes the array and cstdio includes in favour of cstdlib.